The `Local` class mixes naming styles. Some member functions, such as `VerifyRelease`, `DeleteLocalCopy`, `LocalName`, `LogFailedStep` and `ArchiveSource`, are written like the free helpers and types around them, which makes calls hard to tell apart at a glance. These member functions, including the public `ClaimModule` and `RunCycle`, should take lower camel case. Behaviour must not change.

In this file, `VerifyRelease` clears any leftover signature copy through `DeleteLocalCopy` and opens the fetched file by `LocalName`. It hands `ArchiveSource` to the free `CheckRelease` and reports a refusal through `LogFailedStep`. Every one of these names is capitalized like `ReadSignatureFile`, `Refuse` and `CheckRelease`, which are not members. So a reader cannot tell from a call alone whether it goes to a member or a helper. I am moving these members to lower camel case: `verifyRelease`, `deleteLocalCopy`, `localName`, `archiveSource`, `logFailedStep`. The free helpers keep their form. Some members still keep their capitals, such as `FileExists`, `TransferFile`, `UnpackArchive`, `CheckForNewVersion`, `ReadCommandLine` and `ShowInfo`. I leave those for now rather than widen the change.

The rename has to land everywhere at once, or the build breaks. That covers the declarations in the class header, and the definitions and call sites in the sibling sources, for example `localPath`, `stageArchive`, `prepareStagedProgram`, `installSteps`, `serverAddress` and `deleteLocalCopies`. `claimModule` and `runCycle` are public, so their callers outside the class probably need a look too. A stray old spelling fails to compile rather than misbehave. No new test is needed: the build and the existing tests should pass unchanged, showing that signature checking and the install steps behave as before.